When a log panel is put away, its lists' and charts' rows are released, but memory still stays tied up. The lists' row header keeps room sized for a whole log (32,766 rows). The range and all-graphs panels also keep the numbers behind their charts. A put-away panel should give back everything its next opening rebuilds.

Right now the main window's hideAllPanels walks every shown panel except the day panel. It calls grid().releaseRows() on each GridWidget's Grid and data().releaseRows() on each ChartWidget. That empties the model, but the QTableView's vertical header keeps the per-section room it took for all the rows. A whole log's worth is about half a megabyte. The per-play numbers in the range view and the all-graphs charts are not touched at all. I will make the release a virtual releaseRows on LogPanel, so panels that keep extra data can override it and drop their numbers. The window then just calls p->releaseRows().

The GridWidget needs its own releaseRows. There is no cheap way to make QHeaderView shrink its section storage. So the method releases the grid and then installs a fresh vertical header. Its setup has to match the constructor exactly: hidden, Fixed resize mode, minimum section size 1. I will factor that setup into a static helper so both places share it. The new header must also copy the old default section size, or the row height would jump. A test should check that the row height and the hidden header survive a release, and that reopening a panel rebuilds its rows and its chart numbers.